The end-to-end tests for the full-screen saver, its preview and its configuration dialog are loose in places. Before sending input, the full-screen and input cases only wait for any lit pixel, which does not show that the animation is running. The still-picture cases compare a single frame, so a picture that drifts in later frames goes unnoticed. The tests also depend on one-use helpers and on record and file helpers that the shared test code is changing. The tests should check that the animation moves, that a still picture holds across many frames, and should read plainly without duplicated rows.

Today the full-screen command-line row and every input row call `WaitForDrawing`. It polls the screen, sampling every second pixel of every second row, and passes once any sampled pixel is non-zero. Any single frame with something lit satisfies it, even if the saver then freezes. Both kinds of row go on to assume a running animation. A key or click is meant to end the saver, and the rows that expect no end call `ExpectKeepsRunning`, which already uses `ExpectChanging`. I will use `ExpectChanging(saver, kScreen, "the animation")` as the gate before the action too. Then the starting state is proven to be animating, not merely drawn, and `WaitForDrawing` has no callers left.

`RunPicture` currently calls `ExpectPicture` once and keeps the shot for the centre-pixel check. A still profile sets `cbStep` and `csStep` to 0 and `switches` to 1, so the point is that the image never changes. I will poll with `PollScreen` until `ImageDiff` against `row.look` and `row.corner` comes back empty, and keep that shot for the b20303 check. After that I loop 12 times with a 150 ms pause, sending `WM_NULL` to the window so pending frame work gets processed, and require `ImageDiff` of a fresh `Capture()` to stay empty each time. The failure message then says what went wrong in the picture, not just that it differed once. The absurd rows use the same runner, so they also get the repeated check that nothing is ever drawn.

Several helpers have only one caller. `ExpectConfigurationDialog` is used only by the Configures branch, so I inline its caption, centring and single-window checks there, keeping its comment. `WaitForPreviewChild` is replaced by a direct `saver.WaitFor` that looks for a visible first child of the host. `kRandom` is used by one row, so I write `Still({{"randomly", "1"}})` in place. The comment about nothing being written back moves onto the `before` snapshot it explains.

The shared test code is changing alongside this. Records are now built with `Named(name)` instead of setting `name` on a default `Record`. `colour` becomes a per-slot `rgb` byte array, and `WriteBackdated` gives way to `WriteFileBytes` with a third argument that presumably back-dates the file. For the conversions I keep the byte order exact. Blue's old 0xE63C14 becomes rgb bytes 0x14, 0x3C, 0xE6, and green's 0x28DC28 becomes 0x28, 0xDC, 0x28, with the low byte first. The expected `Look` values are unchanged, so any slip would show up as a pixel mismatch.

The `letter_key_ends` row duplicates `key_ends_with_another_thread_alive`, which already ends the saver with a letter key. I drop the row and rewrite that case's comment to say it covers a letter key without waiting on shell or input-method threads. I also remove the anonymous-namespace close and reopen around the `default_animation_stays_inside_ring` case, so it sits inside the same namespace. I still need to check that `E2E_CASE` registers correctly there. The ring test's comment shortens but its bounds stay the same.

What the tests should pin down: full-screen and input starts animate before input arrives, a still picture matches exactly and keeps matching through repeated frame bursts, absurd stored values stay black throughout, and the dialog checks keep the same caption, centring on 1024x768 and single-window rules. One edge case is a machine slow enough to miss the 150 ms spacing. Sending `WM_NULL` each time forces the saver to answer before the capture, so I expect the check to stay deterministic.